Before the territory is read, rail stations have no recorded holder, so KeepTrainToItsSide treats a train's own station as lost. It moves the train to another station or to the reserve and logs an error. A train whose station holder is still unknown should stay where it is.

KeepTrainToItsSide finds the location the train column stands on and compares its LocationArmy with the column's ColumnArmy. If they differ, it looks up the nearest rail place the column's side holds with NearestHeldRailPlace, falls back to "Blank" when there is none, and writes an ErrorLog entry. An empty LocationArmy, which is probably what a location holds before ownership is loaded, never equals a real army. So every train is judged to be on fallen ground and gets relocated. The fix is to return false when LocationArmy is empty as well as when it matches, so the train waits. I considered having NearestHeldRailPlace skip unread places instead, but that would still move the train. The real question is whether the station has fallen, and that check belongs at the comparison.

For the test, the rail fixture needs a way to leave a station's holder unset. I'll let "?" in the owners string mean an empty holder. The case to pin down is a train of side 2 at Bexley_Rail_Station with every station unread ("?????"). It must stay at Bexley_Rail_Station instead of going to "Blank". The existing cases must still pass.